When a workbook save fails, the error message still shows the held folder's path below /proc for the save's scratch files beside the workbook. Only the workbook's own name gets replaced today. People can't make sense of that path, so every path in the message should name the folder the way the user sees it.

Right now saveAs catches core::Error from book.SaveAs(file). If a shown name was given, it rebuilds the error with the description and source texts, replacing only the exact file string with shown. The file is reached through the held folder's name below /proc. A failure on the save's scratch file, which sits beside the workbook in that same folder, therefore still carries the /proc folder path, and replacing the full file name doesn't catch it. My fix is to replace the reached folder prefix with the shown folder prefix as well. I take both from QFileInfo::path() and add a trailing slash so the match stops at a whole directory boundary.

The full file name has to be replaced first. Otherwise the folder replacement would change it partly and the file replacement would no longer match. With an empty shown, the error is returned as it is. A test should make a save fail on a scratch file in the held folder and check that the message names the shown folder, with no /proc path left in either the description or the source.